When the single-instance lock file cannot be used at all, for example because its private folder under the temp directory can be written by other users, the app either acts as though another copy is already running or gives a misleading reply. Instead, startup should stop without opening the main dialog and show exactly one message. That message should say the lock file for the double-start check cannot be used and give its full path, so the user knows what to fix. It must not claim the app is already running.

Today `tarn::NamedMutex::TryLock` answers only yes or no, and `CQelvariApp::InitInstance` can read "no" only as "another instance holds it". That collapses two different situations into one. A lock file that exists in a folder others may write proves nothing about whether another copy runs. It needs its own outcome, so the user is not told "二重起動はできません" for what is really a setup problem. I plan to turn the result into an enum, `tarn::NamedMutex::LockResult`, with `Taken` as the success case and at least one value for "the lock file cannot be used". I prefer this to keeping a bool plus a side error query, because every caller then has to decide what each outcome means.

InitInstance then maps the unusable case to its own message. The text starts with "二重起動を確かめるためのロックファイルを使用できないため" and includes the path from a static `NamedMutex::LockFilePath(SINGLE_INSTANCE_MUTEX)`. The message and the test then agree on the path without rebuilding it by hand. The existing test that probes the guard after the first window closes must compare against `LockResult::Taken` instead of treating the result as truthy. Any other callers of TryLock probably need the same review.

The new test pins down the case. It points TMPDIR at a temporary folder and unsets XDG_RUNTIME_DIR, so the lock probably lands in `qelvari-<euid>` under TMPDIR. It pre-creates that folder with all permissions. It then checks four things: InitInstance returns false, no CQelvariDlg opens, exactly one message appears with the expected start and the lock path, and the "already running" wording is absent.